Today temper-server can answer from a fixed value, a sensor file or the simulated curve, and nothing else. Our outdoor sensor publishes its readings to an MQTT broker, so we want the server to follow an MQTT topic (`--mqtt`, `--topic`, `--json-field`, and the related options). We also want calibration of a real sensor with `--scale` and `--offset`. A scrapeable `/metrics` endpoint (`--metrics`) should show request counts, errors and the current reading. Under systemd, it should report readiness and keep the watchdog fed. A sensor that keeps reporting impossible values must not flood the log.

Right now `MakeSource` is called inside the `Server` constructor and always succeeds: a fixed value, a `FileSource` or the `SimulatedSource`. A separate `SourceName` switch repeats that choice, only to fill the "listening on" line. The only figure the server keeps is `repliesNotSent_`, which is printed at shutdown. There is no way to watch the server while it runs, and systemd only learns that the process exists.

An MQTT source is different in kind. It can fail to start (bad credentials file, TLS setup) and it runs its own thread. So I move source creation out of the constructor. `MakeSource` returns nothing plus an error string. `main` builds the source first and exits with `kExitUsage` before any socket is bound. The `Server` then takes ownership of the source it is given. Instead of keeping `SourceName` in step with yet another case, each source reports its own `Name()`, and the listening line uses that. The MQTT source needs a logger. Because it writes from another thread, `LogLine` builds the whole line and writes it in one piece, so lines from the two threads cannot interleave mid-line. The calibration (`scale`, `offset`) goes to the file and MQTT sources only. Fixed and simulated values are exact by definition.

For metrics, I replace the lone counter with a `ServerCounters` struct. It counts successful polls and version replies, dropped replies, source errors, and impossible readings. `RepliesNotSent` keeps its meaning by reading `repliesDropped`. The metrics server runs on its own thread and calls back into `Metrics()`. That callback reads the source afresh and drops the value if `IsPossibleCelsius` rejects it, so the gauge never shows nonsense. This puts `Read` on two threads, which the interface comment now requires. I still need to check that every source honours it, and that the counters are safe to read from the metrics thread while the loop updates them.

Destruction order matters here. `metrics_` is declared after `source_` and `counters_`, so it is destroyed before them, and its thread stops before the things its callback touches go away. If metrics were asked for and the port cannot be taken, that is the same failure as not listening, so `kExitNoListen`.

Impossible readings get their own handling in the poll path. A broken sensor reporting 1200, then 1250, then 1300 would produce a new error text every time. Keyed by that text, the rate limiter would let every one through. Keyed by the fixed kind "impossible reading", they share one line a minute, while the full error still shows in that line.

For systemd, `NotifyReady` goes out only after both the socket and the metrics server are up, and it carries the listening text as status. If a watchdog interval is set, `loop.Repeat` pings `NotifyAlive` on the event loop itself. A stalled loop then really stops the pings. If scheduling the pings fails, I log it and keep running rather than exiting. `NotifyStopping` follows `loop.Run()`.

Tests should pin down several things:
- Option parsing, including TLS choosing port 8883 unless one is given.
- Rejection of `--fixed` values outside the possible range.
- Impossible readings counted and rate-limited under one key.
- The metrics rendering omitting an impossible current reading.
- Polls and versions counted only when the reply was actually sent.